The parameterized test for the "open folder" notification action is heavier than what it checks. Each case can ask the file manager to show at most one item, open at most one folder and raise at most one box, yet the table spells these out as lists. An enum stands where a yes/no would do, and the long box text is written inside a table entry. The test should read as plainly as the cases it covers, still checking all three desktops (file manager, desktop services, nothing) and the exact box text.

The test runs one notification for "/home/anna/DVD/film 1.ac3" and clicks its "ordner-oeffnen" action. It then checks three things: what the file manager was asked to show, which folders were opened the desktop's other way, and which boxes appeared. `FolderCase` carries a `FileManager` enum with two values, `OnTheBus` and `Absent`, and two list-valued expectations of type `QList<QStringList>` and `QStringList`. Boxes are a `std::vector<std::string>`, built again in the test body from `messages.shown`. Each case holds at most one entry per field, so the lists and the enum only make the table harder to read. The "Nothing" case is the worst, because the whole German box text sits inside the `INSTANTIATE_TEST_SUITE_P` call.

I am turning the enum into a plain `bool fileManager` (on the bus or not). The two lists become single `QString`s, `shown` and `opened`, where empty means "none". The boxes become `bool box`. The test then builds the expected `QList<QStringList>` or `QStringList` from those strings: empty if the string is empty, otherwise a single entry. The three cases then each fit on one or two lines. Another option is to turn the whole thing into a loop over an anonymous struct inside a `TEST_F`. But the per-desktop names in the parameterized output are worth keeping, and each case needs its own fresh fixture (bus offers, `desktopOpensFolders`), so I keep `TEST_P`.

The box text moves into the test body, since only one case can raise it. `messages.shown.size()` is asserted to be 1 or 0 depending on `c.box`, and only then is `messages.shown[0].text` compared to the exact sentence. It must say „/home/anna/DVD“, that there is no file manager, and, after "\r\n", that no opener (xdg-utils) was found. Asserting the size first keeps the index access from running past an empty vector.

The wait loop also gets simpler. Today it ends on any of the three signs: a shown item, an opened folder, or a box. In every case, though, either the file manager is asked or a folder is recorded as opened. Even "Nothing" expects "/home/anna/DVD" among `openedFolders`, because the other way is tried and fails. So waiting on `fileManager.shownItems.size() + openedFolders.size() > 0` is enough. The box in the failing case probably follows the failed open straight away, and the existing 100 ms wait still gives a late second way or a box time to show up. I need to check that the box really comes no later than that.

I am also dropping the `ASSERT_EQ` on `recorder.notifications.size()` before the click. If the notification never arrives, nothing is shown or opened, so the 5000 ms wait fails the test anyway. I should still check how `clickAction` behaves when the id is unknown, so that such a failure stays easy to read.

The test must still pin down the same points. With a file manager present, only the file manager is asked, with the encoded URL "file:///home/anna/DVD/film%201.ac3". With desktop services only, just the folder is opened and there is no box. With neither, the folder open is attempted and exactly one box with the exact wording appears. The test names FileManager, DesktopServices and Nothing stay as they are.